Plain notes are the hot path of a song, but each one goes through separate note-on and note-off calls that redo the same channel and mapping work, and the part clock is bumped without the overflow check. Notes should be written faster with identical output.

Today plainNote calls MMevt_noteOn and then MMevt_noteOff. Each call looks up the channel and maps the note again. Between the two, the clock moves with a bare `part->clock += step`, so it can wrap past UINT32_MAX with no error. I want one call in the event layer that writes both halves and is declared beside noteOn and noteOff. The catch is the filters. Output must match, so the draws have to keep their order: note, velocity, then note again for the off event. I only skip the second note draw when `noteF.plain` says it cannot differ. The off status has to pick 0x80 or 0x90 from offVelocity, as noteOff does now.

Advancing through MMpart_advance then gives plainNote the overflow error. To keep that cheap I make it and MMpart_time inline, with the error message moved out of line. Tests should pin down byte-identical output under random note and velocity filters, zero off velocity, and the clock overflow message.